When XCOPY runs, the console window gives no sense of how far the copy has come. It also closes the moment the command ends, so the user never sees how the run turned out. Normal and error output arrive separately, so their order on screen can differ from the order the command wrote them. The window should show real progress when the interpreter reports it through XCPYCMD_PROGRESS_FD, keep output in its true order, and stay open with a result summary. The run log should also record how each run ended, or that it never started.

Today RunAndWait builds a ConsoleWindow on the stack. It wires readyReadStandardOutput and readyReadStandardError to appendOutput with a Channel argument, and the window decodes each channel with its own decoder. Once the loop ends it calls setRunning(false) and close(). The window is then destroyed when the function returns, so the final state of the run is gone as soon as it finishes. The two QProcess pipes are read independently, so an error line and the normal line written just before it can show up in the wrong order.

For ordering, the fix is QProcess::MergedChannels. Everything then comes through readyReadStandardOutput, and ConsoleWindow::appendOutput can drop its Channel parameter and keep a single decoder. That gives up the ability to tell error text apart on screen, but seeing the command's output in the order it was written matters more. Progress cannot share that pipe without being mixed into the text, so it needs its own channel. The interpreter is getting a writer that reads a descriptor number from XCPYCMD_PROGRESS_FD and writes "line", "plan" and "done" records to it. On this side I create a socketpair with SOCK_CLOEXEC and make our end non-blocking. I put the other end's number in the child's environment and clear FD_CLOEXEC on that end only inside setChildProcessModifier, so only the command inherits it. After waitForStarted I close our copy of the command's end right away. A QSocketNotifier on our end drains whatever is readable into appendProgress. The read loop retries on EINTR and stops on EOF or EAGAIN. A small RAII class holds the two descriptors so every exit path, including throwStartError, closes them.

If socketpair fails, the run goes ahead without the variable and the bar simply stays busy, the same as with an interpreter that never reports progress. After the process finishes, I reset the notifier and do one last drain of the socket and of standard output. Otherwise a final "done" record or the last text could arrive after the loop quits and never be shown.

Keeping the result on screen means the console has to outlive the call. I move it into a std::unique_ptr and, after the run, ask it for showResult(status), which returns a summary string that I store for LastRunSummary. If the style was not hidden and the window is still visible, I keep it in lastConsole_ with WA_QuitOnClose off, so a leftover result window never holds the application open. A new run first resets lastConsole_ and clears the summary, so only the latest result stays. A hidden run (windowStyle 0) is not kept. Because the header now holds a unique_ptr to ConsoleWindow, the constructor and destructor probably need to be defined out of line here; the header itself still needs checking for this.

The caller has to change too. frmXCopy::ExecXCopy should log "XCOPY終了" with the summary after the run. In the ComponentError path it should log that XCOPY could not run, because the batch lines were already logged as if they had run. The ShellHelper interface gains LastRunSummary, and the test double must implement it, for example by returning "終了コード N".

Tests should check that the run log gets the summary line on success and the failure line when the start throws. On the window side they should check that interleaved output keeps its order, that progress records switch the bar from busy to a percentage, and that the console is still visible after a shown run but not after a hidden one.